With no window manager running, such as on a bare Xvfb, the Standalone window does not advertise that it accepts close requests. Its WM_PROTOCOLS never name WM_DELETE_WINDOW, so a window manager's close box would kill the client instead of asking the program to close. The test harness hides this by creating the window-manager atoms itself. The product should set this up on its own, and the tests should catch it when it does not.

Right now the XConnection constructor interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING and WM_STATE as soon as the display opens. The comment explains why: JUCE 7 looks these up with only-if-exists at start-up, and on a bare Xvfb nobody has created them yet. That means the tests only pass because the harness plays window manager. The shipped program has the same gap, and nothing checks it. I'm removing that interning from the harness. The product will create the atoms itself, through vk::makeWindowAtoms, before the StandaloneFilterWindow is built. The BufferedDisplayEvents test will call it before its own window for the same reason.

To pin the behaviour down, XConnection needs a query that matches what a window manager actually reads. takesCloseRequests calls XGetWMProtocols on the window and returns false when the call returns zero, which is the no-property case. Otherwise it looks for the WM_DELETE_WINDOW atom with std::find, which needs <algorithm>, and frees the list with XFree. Interning WM_DELETE_WINDOW with False there is harmless: if the atom was missing earlier, the property can't name it anyway. The window test then expects takesCloseRequests to be true before any whileOpen step runs, with a message saying WM_PROTOCOLS lacks WM_DELETE_WINDOW. That makes the test fail if the product stops creating the atoms early enough.